Headless runs of the game leave little record beyond the frames and their hashes, so when a scripted playthrough goes wrong it is hard to tell what the game actually said or chose. The wanted outcome is a readable per-run log: each message shown, each menu choice, each system message box, and the saves and loads, all stamped with the tick. Runs that do not need frame hashes should also be able to skip hashing, which costs time on every present.

Today the headless display's present always fills `record.hash` with `HashFrame(shown)`. That hash runs the pixels through byte-wise FNV, three multiplies per pixel. Nothing can switch it off. I'll add a `hashFrames` option to `HeadlessOptions`, on by default so existing users see no change. When it is off, the record gets 0. I'll also rewrite `HashFrame` to mix pixels as masked 64-bit words over four independent lanes. Its values will differ from the old ones, so any stored expected hashes need a look. A test should pin that identical frames hash equal, that a one-pixel change shifts the hash, that the top byte is ignored, and that odd widths still reach the tail loop.

For the event log I'd rather not pass a logger through every component. Instead I'll declare an abstract `RunTranscript` sink with a single process-wide pointer. The host installs it for a run and clears it afterwards. `TranscriptText` and `TranscriptSelect` format the "box: text" and "menu: index text" forms and return early when no sink is set, so normal runs pay only a null check. Text stays code page 932 at this layer. The host's file sink then converts it to UTF-8, escapes line breaks as "\n", and prefixes the tick. Since the pointer is global, the host probably has to reset it even when a run ends abnormally. Tests should check the exact line forms and that nothing is written without a sink.